The external clock period is checked in several places: the settings text import, the saved defaults sanitizers, the device setting and two UI pages. Each place writes its own 5 ns to 1 s test and its own range message, so the checks can drift apart. Fractional nanoseconds such as "10.5ns" are also accepted. Every path should apply one rule with a whole-nanosecond step, report the same range text, and fall back to a valid period when a stored value is rejected.

Today this file validates the ClockPeriod item with c.time(d.sEXT_ClockPeriod, "5ns", "1s"). LogicDefaults and MsoProbeDefault each have their own validClockPeriod helper comparing picoseconds against 5000 and 1000000000000. The UI pages hardcode "5nS~1S" in their messages. LogicDeviceSetting::setExtClockPeriod writes zeros on a bad parse, and its caller cannot tell that anything failed. None of these checks rejects fractional nanoseconds. I could widen the min/max strings to carry a step as well, but that still leaves the limits spread across the code. So I'll put one rule, ExtClockPeriodRule, in a shared header, with IsExtClockPeriod, TimeRangeText, TakeExtClockPeriod and a fallback built on it, and have every caller use those.

Here the change is only the include and passing the rule to c.time, which therefore needs an overload that takes a rule. setExtClockPeriod will return bool so that applyDefaults can fall back. The tests should cover the accepted values 10ns and 1s, the rejections 2s, 2ns, "10.5ns" and the empty string, and the new message "Time range: 5nS~1S in steps of 1nS".